The workspace component has grown into a single class that does everything. It holds the account area's state, with fields like newSoundsAvailable and signOutPending. It also holds the recorder's state and is itself the host that the quit guard asks about a take in progress. Tests reach straight into those raw members. We want the account and recording concerns owned separately behind narrow, read-only views, so the workspace shrinks and tests stop depending on its private fields. Behaviour must not change.

Today MainComponent inherits RecordingCloseHost. The window gate tests read its public members directly: newSoundsAvailable while waiting for the new-sounds notice, and signOutPending after a signed-out state arrives mid-take. They call recordingCaptureState() on the workspace itself. The account tests read accountProfile, accountExpiresIso and accountOffline in the same way, and the recorder tests read recordingFolder and the start and end presets. Every one of these pins the tests to the workspace's internal layout, which is what keeps the class swollen.

I am moving the account state into an AccountArea and the take state into a WorkspaceRecorder. MainComponent stops being a RecordingCloseHost and instead hands one out through recordingCloseHost(). I considered keeping the fields public and only adding accessors. That would leave two ways to reach the same state, and nothing would stop tests from mutating it. Instead I expose the parts through SelfCheckAccess, which the tests use to get a const AccountArea or WorkspaceRecorder. Reads then go through newSoundsAvailable(), signOutPending(), profile(), expiresIso(), offline(), takeFolder(), startPreset() and endPreset().

The quit guard's host lambda needs care. It must return the workspace's close host when there is a workspace, and null when there is none, as it did before. In the window gate tests I only switch to these accessors and keep every assertion the same. The first-run wait for the new-sounds notice still uses its 20000 limit. The sign-out test still expects recording before sign-out, signOutPending afterwards, audio disabled, and the workspace left as the window's content.